The index summary builds its "banks", "file_count" and "updated" fields with a private lambda that falls back to null when the index is not an object or lacks the key. That null-fallback lookup is a general JSON concern, so it should live in a shared place that other code can reuse.

Today `index_summary` defines a local `field` lambda. It returns `json(nullptr)` when `index` is not an object or does not contain the key, and otherwise returns `index[key]`. It then assembles an object from "banks", "file_count" and "updated". The logic is fine, but it is tied to this one function. Other places that read loosely shaped JSON probably need the same behaviour. Copying the lambda would let the copies drift apart.

I'll use a `field_or_null` helper from the core JSON text header, which I need to include here, and call it for each of the three keys. It has to keep exact parity with the lambda. A non-object index, such as null, an array or a string, gives null for every field. A missing key gives null. A present key gives its value unchanged, including an explicit null. Tests should pin these cases and check that the summary output is identical for a well-formed index.